When the step rule moves from measuring aside to splitting its outputs into shares, the run stays on shares for good. It keeps doing so even after the step rule's side-by-side sweeps have kept sums covering most outputs, when one sweep with sums ahead would measure more cheaply. Shares should hand back to that mode once that holds, without laying out the pattern tables again.

Today the OutputShares constructor takes only the network and a share count. Each share's SweepWorkspace starts empty, so each share binds the pattern tables from scratch even when the run already holds a workspace bound to the same patterns. Nothing lets the run ask the shares whether their sweeps went side by side, or take a bound workspace back out of them. BindPatterns is being split so that a new output count redoes only desiredByOutput and patternSums, not the pattern tables. With that, I can let the constructor take a vector of bound workspaces and move them into the first shares in order. Any shares beyond the vector's size keep fresh workspaces.

For the switch back, I add SweepSumsMostlyReusable. It answers false as soon as any share's last sweep was not sideBySide. Otherwise it adds up sumsHold from index 1 across the shares and checks that twice that total is at least the total NumOutputs of the parts. That mirrors the per-workspace test, so the whole run is judged as if it were one sweep. Tests should pin down several things: that unmoved shares stay fresh, that one share off side-by-side gives false, and the exact boundary where holding is exactly half the outputs.